When a file is opened for appending and its last line has no line end, because it was edited by hand or cut short, the first appended line is glued onto that last line. In a disc index this merges two names into one. An append should first end an unterminated last line so that earlier entries stay separate.

Today `TextWriter::open` with `Mode::Append` opens the path write-only with `O_APPEND` and writes straight after whatever bytes are there. A file such as "Old\r\nNoEOLAfter" therefore becomes "Old\r\nNoEOLAfterNew\r\n", and the catalogue reads back a single merged name. Truncate cannot have this problem, so I keep its open as it is. For append I open with `O_RDWR` so I can `fstat` and `pread` the last byte. If that byte is not '\n', I call `endLine()` before anything else is written. An empty file counts as already ended. I check only for '\n': a trailing lone '\r' still gets a full line end, giving "\r\r\n", and "Lone LF\n" is left alone. A file that can only be written, not read, would fail the read-write open with a permission error. In that case I fall back to the old write-only append and skip the check, rather than fail. A failed `pread` throws with the path.

I add a private `endsWithLineEnd` and update the header comment on `open`. I also want two tests. One covers each kind of ending: no EOL, CR, LF, CRLF, and empty. The other is a catalogue test showing that `appendDiscName` keeps "NoEOLAfter" and "New" as separate lines.